This benchmark source file does not match the project's formatting rules. The frequency table in makeSpots is not column-aligned, and a printf call in main wraps its arguments differently from what the formatter produces. It needs reformatting so that formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

The code itself is fine. The khz array in makeSpots lists band frequencies in kHz, and main prints the worst page-scroll time with printf. What is off is the layout. The first row of the khz initializer puts single spaces after the four-digit values, so they do not line up with the five-digit values on the continuation row. The printf in main breaks before worstPage when that argument would fit on the first line. These look like what the project's formatter would change, so it probably has not been run on this file since these lines were written.

I apply what the formatter would produce rather than hand-tuning something of my own. That means padding the first-row numbers so the columns align, and moving worstPage up so only pages wraps. No values, format strings or argument order change, so the benchmark output stays identical. No new test is needed. Rerunning the format check on this file should show it clean, and the benchmark should still build.